Every operation on IWHttpService takes an optional owner as its last argument. If the owner has gone, the service drops the completion. Each screen then passes a weak pointer to itself through that argument and also locks the same weak pointer again inside its completion. The lifetime rule is therefore spread across two places, and every operation signature carries an extra argument. Callers that already guard their completions with kit::whileAlive, the same way they guard button actions, should be all that is needed. The service should only run requests and hand back a cancellable task.

At present, post sends the request through IWHTTPClient::sharedInstance().post. It wraps the completion so that an answer error becomes a failure and a good answer goes to done, and it keeps the returned task. If an owner was given, it then calls task->dropCompletionIfGone(*owner) before returning. The comment there says this has to happen before the main loop turns again. postFlag, postIdentifier and postText each add their own decoding on top of post and pass the owner along. So does every named operation: getJorvShowRecommendList, getUserInfo, report, and the others that go through postModel.

The trouble is that the owner duplicates a check the callers already make. The attention list screen is an example. It makes weak_from_this(), casts it back inside the completion with static_pointer_cast, and returns early if lock() fails. It also passes the same weak pointer as the owner. Either mechanism alone would be enough. The owner path adds a second argument that every operation has to declare, default and forward. It also carries a timing requirement: the drop has to be registered before the main loop turns. That requirement exists only because the drop is applied after the client's post returns.

Screens now use kit::whileAlive(this, ...) for button actions. It binds the completion to the screen's lifetime, so the callback simply does not run once the screen is gone. The same wrapper works for request completions, which makes the owner redundant. I will remove Owner from the header and from every operation, and post will return the client's task directly. I am choosing this over keeping Owner as an optional extra for two reasons. Keeping it would leave two ways to express one rule. It would also keep the timing comment, which only makes sense when the drop is applied after the task already exists. With the guard inside the completion, the completion checks liveness at the moment it would run, so there is no window to worry about. I also considered having post wrap done in whileAlive itself, but that would require a typed self, and the service has no such type. The caller is the one that knows what must still be alive. The header comment will change to say that the task's cancel() stops the completion, and that a caller which may go before the answer arrives wraps its completion in kit::whileAlive.

The change reaches beyond this file. Every operation declared in the header has to lose the parameter, and so do the definitions split across other files, such as getScenicByGeo. Every caller that passed std::weak_ptr<const void>(weak) has to switch to whileAlive. That includes the attention list's load and its unattention reload, which should only reload while the screen is still present, and probably other screens as well. postModel presumably takes an owner too and needs the same treatment. I still need to check its definition, and to check that dropCompletionIfGone is not used elsewhere before deciding whether to keep it.

There are a few edge cases. A completion whose screen has gone must not run at all, and whileAlive has to guarantee that even when the answer arrives on a later turn. A completion held through the unattention alert captures the reload wrapper, not this, so pressing the alert after the screen has closed stays harmless. An empty done is still tolerated, because every wrapper checks it first. Cancelling the task still suppresses the completion, since that behaviour belongs to the client.

A test should pin down the following. A completion wrapped with whileAlive is skipped after its owner is destroyed, even when the answer comes back on a later turn. It still runs normally while the owner is alive. cancel() on the returned task still prevents it from running. A status error still reaches done as a failure through post and through each decoding variant.